Issuing a barcode whose output runs to hundreds of MB keeps too much memory resident. The library's block is copied whole before anything else happens, and for Base64 output a full text string is built and then copied again into the result. Peak memory should stay close to one copy of the output. Memory that has already been read should go back to the system as reading proceeds. The bytes the page receives must stay exactly the same.

Today `ExecCreateBarcode` copies the library's `out` block into a `ControlBuffer` and frees the block afterwards. For Base64 output it encodes into a `std::string` and then assigns that into `result`, so two or three full-size copies can be live at once. I'm changing it to read the block once, in slices, straight into a result reserved at its final size, with Base64 appended slice by slice. That still leaves the source pages resident until the end. So I want a small primitive in the fresh-pages code that gives back the whole pages of a region that has already been consumed. The draining reader can probably call it after each slice.

The primitive takes a start and an end and releases only the pages lying wholly inside them. It returns how far it got, so the next call can pick up from there. A page straddling either end must not be touched, because the bytes before the range, or past it, may still matter. A range holding no whole page, including a null range, should come back unchanged.

The test has to pin down the observable effects. It uses a 48 MB vector offset by one byte so nothing is page-aligned and releases it in six chained slices. Resident size, read from VmRSS, should fall by nearly the buffer's size, allowing 1 MB of slack. The final returned pointer should lie within the last page before the end. Released bytes in the middle should read back as zero, while the bytes before the first boundary and past the range should keep their fill. A 64-byte stack array should be returned unchanged, with its contents intact.